Opening a long HTML-only message is slow today. The window turns the whole body into text in one pass before it shows anything, so a large newsletter or a long thread leaves the user waiting at an empty window. What I want is for the start of the message to appear at once, with the rest converted while the user reads. The end result still has to match the one-shot conversion exactly. Lines that have already appeared must never shift or change under the reader.

Right now the message window builds its HTML view in one go. It decodes every line of the message in its charset, joins them into one string, runs HtmlToText over the whole thing, and splits the result on newlines. HtmlToText is linear in its input, but linear over a large body is still a noticeable pause before the window can draw. There is no way to get a partial result out of that call.

The fix is a stepwise form of the same conversion, THtmlText. It takes the whole input once, and each Convert(Budget) call advances by about Budget characters, taking tags and references whole. The window can then run it in slices: a quick preview from the first bytes, then further slices from a timer so the event loop gets a turn in between. I keep HtmlToText as the single-call entry point rather than swapping it for a chunked parser that callers feed pieces of markup. If THtmlText owns the whole input, it never has to guess whether a tag or comment continues past a chunk boundary. It only has to decide how far it can go safely, and it stays one implementation with one meaning.

The difficult part is the contract around lines. Some conversion decisions depend on what comes later. Blank-line collapsing after blocks, trailing whitespace, paragraph breaks and the final trim can all change the last line or two of the output. So LineCount must report only lines that are final: everything before the last pending break, and everything once Done. A Line view is valid only until the next Convert, because the text may reallocate. That means the caller has to copy lines out, and the test does exactly that.

What the test has to pin down is the invariant itself, not just the final output. I build an input that, after a head with a title, repeats forty times the awkward pieces: headings, an entity, br inside a paragraph, a list with unclosed li, a table with unclosed cells, a pre with leading spaces, a link whose target gets appended, a whitespace-only paragraph and double br. Then I drive THtmlText with budgets of 1, 7, 64, 1000 and 100000. After every step, LineCount must not shrink, every line already seen must be unchanged, and new lines get appended. At the end, Done must be true, and the collected lines must equal HtmlToText(html).split('\n').

Budget 1 is the harsh case: it forces a stop after every character and shows whether tags really come whole. The very large budget checks the one-step path. The loop is capped at html.size() + 1 rounds, so a Convert that makes no progress fails the test instead of hanging it. Using the same split for the expected value as the window uses keeps the comparison honest about trailing empty lines.

Beyond the header and the test, the window's converted-lines source has to change. It currently holds one finished QStringList. It needs to hold the raw bytes and the charset, show a preview from the first kPreviewBytes cut at a newline (dropping the preview's last line, which may be truncated), and then convert in slices. It keeps the raw bytes instead of the decoded text. In this test file I also fold or rewrap a few long rows, which changes layout only.